A client that sends requests quickly and reads its answers late should be slowed down, never dropped. Today the read pause only stops the front from polling the socket for input. Whatever one read round has already pulled in still gets answered in full, so answers can pile up well past the pause and toward the connection's bound. Answers should stop at most one frame's worth past the pause, and tests need a way to see that reading has stopped.

Right now `Run` drops POLLIN once `Waiting` reaches `m_limits.readPause`. But `Read` does up to four 16 KB reads, and after each one it hands every complete frame to the handler. With small requests and large answers, one round can queue far more than the pause allows, and possibly more than the per-connection bound. The pause is checked per poll, when it needs to be checked per frame. So `Read` should check `Waiting` before it takes each frame. When the pause is reached it stops, leaving the remaining frames in the reader and marking the connection `held`. I can't just throw those frames away or read them later by polling, because the socket may have nothing new to report. So `Run` has to remember which connections are held, and once their queue drains below the pause, visit them with a zero poll timeout even without any revents. Frame handling moves into a separate `Take`, so the loop that drains the reader stays readable.

A connection that hangs up while paused should still have its failure noticed, so POLLHUP and POLLERR now lead to `Flush` as well. For tests, `WaitForQueued` tells us little about a pause, so I will replace it with a `m_nReadPauses` count that goes up each time a connection moves into held, exposed through `ReadPauses` and `WaitForReadPauses`. The late-reading test should use answers large enough that one read's worth of requests outgrows the bound. It should wait for a pause before reading, then check that every answer arrives whole and in order.